The command-line tool can make, wrap and download bitmap fonts, but it cannot prepare a picture as a printer graphic. That work is available only through the graphic wizard, so it cannot be scripted or tested without the GUI. I want a `graphic FILE` command that does what the wizard does: turn, scale and binarise the picture, pick a download format and a name, then save the command stream, write a PNG preview and/or download it. `--size`, `--name`, `--output`, `--preview` and `--download` should mean the same for graphic as for the font commands. Misplaced options should get clear usage errors.

Today the parser knows a fixed table of commands. `--size` is a font option, checked only against the point-size list through `ReadSizePoints`, and `finish()` dereferences that result unconditionally. `checkOptionsFit` limits the drawing options to font-make and the shared ones to font-make and font-wrap, and `--name` fits only the download and font commands. A `--download` needs a port only when `makesBitmapFont` holds. There is nowhere to put a graphic command, and its options would clash with the existing ones.

The awkward one is `--size`. A graphic wants `WIDTHxHEIGHT` in dots, and CLI11 will not register the same option name twice. Renaming it for graphic would break the wizard-like vocabulary users expect. So I keep a single `--size` option whose validator accepts either form: a listed point size, or the graphic form that `GraphicOptions::ReadSize` reads. Each command then refuses the other's form. font-make gets an explicit check in `checkComplete`: when `--size` was given but does not read as points, it fails with the point-size list, which I lift into `kSizeList` so the message and the validator share it. `finish()` must assign `points` only when the text parses as points; otherwise a graphic size would fail there. Graphic's own refusal of a bare point size probably belongs in `GraphicOptions::finish` or `check`, and I still need to confirm it happens.

The graphic-only options (`--rotate`, `--percent`, `--method`, `--threshold`, `--format`) live in a separate `GraphicOptions` object. That keeps `BitmapFontOptions` about fonts. The object gets its own `check(command)`, called at the end of `checkOptionsFit`, to reject those options elsewhere. `finish(arguments.font)` takes the font arguments because the outputs are registered once, as shared font options, and graphic reads their values from there. Copying them is cleaner than registering the options again.

The fit rules grow narrowly. A drawing option may appear with graphic only if it is `--size`, and the error for `--size` elsewhere says "font-make and graphic". A shared option may appear with graphic when `GraphicOptions::TakesResult` accepts its name. That is probably the output options and not `--group`, `--set` or `--cell`, so those still say "font-make and font-wrap", with " and graphic" added only for the ones graphic takes. `--name` joins graphic in its fit list.

In the command table, graphic takes exactly one operand and does not need a printer. Like the font commands, it reaches one only with `--download`, so that case must also require a port; the help text says the language alone will do otherwise. Elsewhere I need the `Graphic` enumerator, the `GraphicArguments` member, a dispatch to `RunGraphic`, `ReadDotSize` for the `WIDTHxHEIGHT` form, and the help section.

Tests should pin down several cases:
- font-make with `--size 100x50` is refused with the list, and graphic with a point size is refused.
- `--face` or `--group` with graphic gives the "goes with" messages, with " and graphic" exactly where it applies.
- graphic `--download` with the language alone fails with the port message, while `--output` alone needs no port.
- font-make with a valid point size still sets `points`.
- Beyond parsing, a download through the emulator followed by test-print should show exactly the picture's dots at the origin in each language and format.